Several service tests call QTest::qWaitFor and ignore whether the condition ever became true. When a call never completes, the test keeps going past the timeout and fails later with confusing assertions, or passes by accident. A timed-out wait should fail the test right there, clearly.

Right now the end-to-end fixture's helper waits up to 10000 ms for either `done` or a "complete"-only order with no recorder activity pending. The token-renewal test waits the same time for `done` and then checks `recorder->funcodes()`. Both drop the bool that qWaitFor returns. So a hang looks the same as success, and the failure only shows up later, in whatever `out` or the recorder happen to hold. The fix is to turn that return value into a gtest check.

In the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this one returns `out`. The failure still gets recorded, and the caller's own checks still run. In the renewal test I use ASSERT_TRUE. Comparing funcodes and reading TokenRecord::stored() after a timeout means nothing, so stopping is right. The other test files get the same treatment, and the `waitFor` helper there now returns a bool so callers can check it. A test should pin down that a call which never ends fails at the wait.